Several chart settings a user can change have no visible effect, or no test proving an effect, on the rendered chart tiles. Setting a shallow-water depth should tint the water shallower than it; a minimum and maximum fishing range should pick out the contours inside that band, read in the user's depth unit (metres or feet). Switching the presentation mode between USA and International should change how ports and tide stations are drawn, and Easy View should enlarge symbols and hide soundings. Small lakes on the world map also look like squiggles of shoreline instead of patches of water. All of this should show on the map and be covered by tests.

The raster tests in this file already have a `TileRasterTest` fixture that draws a tile from a `ChartSettings` and samples it through `at`, `same` and `marked`. `PalettesAndTheGridLayer` uses it to check land and deep water. The depth-layer tests exercise `style.depth.shallowWaterM`, `minFishM` and `maxFishM` directly. Nothing yet checks the full path a user takes: change a setting on `ChartSettings`, build a `ChartStyle::from` it together with the global settings, and see the tile change. That path is where unit conversion and defaults can go wrong, so I want the coverage here rather than only at the layer level.

The first new test stays on the fixture's depth data. In that data the 3 m contour crosses near longitude 0.02 and the 20 m contour near 0.08, with a 2 m area around 0.03 and a 12 m area around 0.07. A contour's exact pixel column depends on interpolation, so I sample a small window of longitudes around each crossing instead of one point. With defaults, no fishing colour and no shoal colour should appear. A shallow-water depth of 3 should tint the 2 m area but not the 12 m area. A fishing band of 2 to 5 should mark the 3 m contour and leave the 20 m one alone. The edge case that matters is the unit. After `SetDepthUnit(eDepthFeet)`, the same numbers describe about 0.6 to 1.5 m, so the 3 m contour has to fall out of the band. This proves the style converts from the display unit into metres instead of treating the settings as metres.

For symbols I build a small cartridge with a port, a tide station and a sounding far enough apart to sample each alone. I place them in the zoom-14 tile that holds them and turn on `eDetailsAll` so nothing is filtered out. Under `eSymbolUSA`, the port is a filled disc and its centre pixel carries the port colour, while the tide station is a diamond. Under `eSymbolInternational`, the port is a ring, so the centre pixel is not port-coloured but one four pixels out is, and the tide station becomes a triangle, which fills a pixel the diamond leaves empty. Easy View should push the port symbol out to six pixels from the centre and remove every bit of ink around the sounding. Without Easy View, that same box should show more than ten non-water pixels.

I check these shapes by sampling pixels at chosen offsets, not by comparing against stored images. Stored images would break on any antialiasing change. The offsets only need the gross shape to hold.

For small lakes, I make a world-map cartridge at `eLodWorldLow` with land, one lake roughly 2 by 9 pixels at zoom 8, and one large lake. Around the small lake, I expect at least eight water-hued pixels, judged as noticeably less red than land, and none in the coast colour. That means a lake that tiny should be filled rather than outlined. The large lake still has to show its shore along a short row at its western edge, so the fix cannot drop shorelines altogether. Some size threshold, probably in pixels at the current zoom, decides which lakes get a shore line.

Beyond these tests, the rasterizer and `ChartStyle::from` need to carry the new settings through. I still need to check the symbol drawing code and the Easy View handling. The end-to-end render tests and the screenshot tool may also want matching coverage.